The genre list, the Samsung mall list and the search results screen each carry their own copies of the same close handling, the same empty-list row, and page-indicator code that differs only in which message it reads. The copies can drift apart, and the meaning of each screen's positional boolean traits is hard to read. The genre list should share the common paged-list behaviour, with its indicator still reading the reply it was given. Closing, the empty-list row and the badge all have to behave exactly as they do now.

Today `QVGameGenreList::onClose` sets `m_pagingCode` to `kNone` and then releases the request and the images. Its `showEmptyRow` shows the list and then the "no products" row, because the list stays hidden from a page or order choice until the reply comes. Its `createPageInfo` and `updatePageInfo` pass `m_reply` to `makePageInfo` and `showPageInfo`. The mall list does the same things but reads `m_request`, and the search screen uses `m_request` for creating the indicator.

The shared `QVPagedProductList` now takes over this work. It gets a default `showEmptyRow`, `createPageInfo` and a virtual `updatePageInfo` that choose `m_request` or `m_reply` from a new `indicatorReadsRequest` trait, plus `closeRequests(pagingCode)`. I drop the genre list's three functions and call `closeRequests(kNone)` from `onClose`. I considered keeping per-screen overrides that choose the message, but that only keeps the duplication, so a trait is cleaner.

The risk is the aggregate initializer for `kTraits`. It is positional, so a new bool placed before `zeroPageWithoutPages` would shift the old values `false, true, false, false` by one slot if I did not insert `false` in the right place. I write every bool with a comment naming it, so the genre list ends up with the indicator reading the reply, no zero-page substitution, the badge shown again with the thumbnail, and no empty row without images. I also state this in a comment. The other screens need the same treatment, and the search screen keeps its own `updatePageInfo` override.

Tests should pin down several things:
- the genre indicator's page, page count and total come from the reply, not the request;
- closing leaves the paging code at `kNone` with both requests released;
- giving up after a failure shows the list together with the empty-list row.